Today the GPU demo reads the cage frames it compares against through a separate cache-reading path that it calls with the cache path. A component playing the asset does not read frames that way. So the demo can check frames other than the ones the engine actually plays, and a mismatch in cage order or space would go unnoticed. The demo should read its reference cages exactly as a playing component does, and report which sample failed when one cannot be decoded.

Right now RunGpuDemo takes NumFrames, the smaller of GpuDemoFrames and Info.AlembicNumSamples. It then fills Cages through ReadCacheCageFrames(Info, CachePath, NumFrames, Cages, Error), which comes from SampleCacheFrames.h. That reader is separate from the frame stream the component decodes with. If the two ever disagree on cage order or on the cage-space transform, the demo compares GPU output against the wrong reference and we learn nothing about what players see. I want the demo's reference data to come from the same source as playback.

So I'll write a small local helper, ReadCacheCages. It opens an FSubdivAlembicStream on Info and pulls GetFrame(Sample) for samples 0 through NumFrames - 1. It copies each frame into OutCages. The stream opens from the asset itself, so the helper no longer needs CachePath. RunGpuDemo still uses CachePath for its error message. If Open fails, I pass its error through unchanged. If GetFrame returns a null pointer, I stop and name the sample that could not be decoded, and point at the log for the reason, since the stream reports its own cause there. I considered keeping the old reader and checking it against the stream, but that only keeps two paths alive. Using the stream directly is the point. The include of SampleCacheFrames.h goes away here. Whether anything else still uses ReadCacheCageFrames needs a look before that file can go.

Edge cases: NumFrames <= 0 is still caught before the call, and the "no samples" message stays. Samples are indexed from zero, not by the cache's own frame numbers, which may start elsewhere. A test should pin down three things: the demo's cages match what a component decodes for the same samples, a stream that fails to open reports its error, and an undecodable sample names its index.